When a repeating task is completed and moves on to its next occurrence, its alarms set at a fixed date should move with it. Only the alarm times should change. Each alarm's sound, action, UID and custom X- lines must stay as they are, so nothing another app wrote is lost.

An item can only be changed by applying an edited Reminder through applyReminder. That goes through TodoWriter, which works from what the model reads. Rebuilding alarms from the model probably risks losing properties it does not carry. So I want a narrow operation on the item: take the first VTODO and hand a TodoWriter a move function for its alarms. The writer reads each VALARM with AlarmCodec and rewrites only that alarm's TRIGGER line. I pass a std::function rather than a fixed offset so the completion code can decide how a date maps to the next occurrence. That needs <functional> in this header.

Relative alarms follow the due date by themselves, so they are skipped, as are location alarms and alarms without a valid absolute date. The new time is written in UTC, so any TZID parameter on the old trigger has to go, while its other parameters stay. A file with no VTODO is left untouched. The writer reports whether anything moved, so the change is recorded.

Tests should check that:
- an absolute trigger is shifted and written in UTC with TZID dropped;
- the alarm's X- lines and UID survive;
- relative and location alarms are left alone;
- nothing breaks when there is no VTODO.